The demo backend's route handlers repeat the same boilerplate. Every success answer spells out the literal {"status":"ok"} JSON by hand, and every non-JSON body builds its reply and then sets a Content-Type header. These copies can drift apart and are tedious to write. The handlers should say these common answers in one consistent way without changing what clients receive.

The community routes answer with the hand-written literal JSON {"status":"ok"} in three places. Inviting a friend returns it with status 201. Accepting a friend and joining or leaving a challenge return it with the default status. The training and sleep-audio routes repeat the same literal. I am adding a named factory on HttpReply, ok(int status = 200), that produces exactly this body. I am also adding content(body, contentType) for the raw replies that send audio, PDF and story media. HttpFailure gets a constructor that takes a status and a detail, so the error reply is built in one place.

In this file I swap each literal for HttpReply::ok(), and use ok(201) for the invite. The 404 and 422 branches stay as they are. The body and status clients see should not change. A test should check that accepting a friend returns 200 with {"status":"ok"}, that an invite returns 201 with the same body, and that a missing challenge still gets 404.